The JSON reader copies short input texts onto the stack and longer ones onto the heap, but nothing checks that texts right at that size boundary are read whole. An off-by-one there would cut or overrun a string unnoticed, so coverage is wanted.

The reader takes a copy of the input text before parsing it: short texts go into a buffer on the stack and longer ones into a heap allocation. The tests cover nesting limits and writing, but nothing exercises texts whose length sits right at the switch between the two copies. That is where an off-by-one would show up, either truncating the last characters or reading one byte past the copy. The sanitizer build would catch an overrun only if some test actually lands on those lengths.

I plan a test that parses a quoted string of lengths 510 through 513, counting both quotes, so the run crosses the boundary from both sides. The cutoff is probably around 512, but I still need to check the real buffer size in the reader. Each case should give back exactly the letters between the quotes, and the length should be streamed into the failure message so a failing size is easy to spot. No other change is needed.